Send confirmations and permission checks name capabilities by raw string ids such as "inv.send", "mail.send" and "mm.send". These ids are typed by hand at every call site in the views and the tests. A misspelled id compiles without complaint and then silently reads the wrong permission, or none at all. Sending is the most consequential thing the app does, so the capability being checked should be one the compiler can verify. Callers of the send-request helper and of the permission lookups should name a capability from a fixed, known set instead of passing free-form text. Behaviour and dialog text stay the same.

Right now `requestSend` takes the capability as a `QStringView`. `InvoiceInspector` passes `u"inv.send"`, `CampaignsView` passes `u"mm.send"`, and the tests pass the same literals. `MessageDetail` asks `m_state->permission(u"mail.draft")` and `permission(u"mail.send")` in the same style. The ids are defined once, in the module catalogue's `cap(...)` calls, but nothing links a call site to that definition. A typo such as "inv.sned" probably falls through to whatever default the lookup uses. For a send gate that is the wrong kind of failure to stay silent.

I want a closed enum next to `Capability` in the Modules model. `requestSend` and the permission accessor would take that value. Each `Capability` record would carry both the enum key and its existing string id. The string stays for persistence and display, since stored permissions and any settings keyed by "mail.send" should not change meaning. I considered keeping strings and adding named constants. That would still let any `QStringView` through, so the compiler would not enforce anything. An enum closes the set.

This touches several places. The catalogue's `cap` helper gains a leading `CapabilityId` argument, and every entry is keyed: mail read/triage/draft/send/delete, calendar read/create, booking accept, call start, and the rest further down, including the invoice and campaign send entries. The `Capability` aggregate gains the key as its first field. Other code that builds a `Capability` by hand has to supply the key too, including the component test helper that makes a "mail.send" capability for the permission picker. The send-request header has to include `model/Modules.h` for the enum. `requestSend` in its implementation takes the enum; how it then looks up the permission inside still needs a look, probably via the new accessor overload. `AppState::permission` needs an overload or replacement taking the enum, and I should check any other string-based permission callers across the project.

There are edge cases to watch. The `Modules::capability(u"mail.send")` lookup by string is still used in the tests to set permissions, so that path has to keep working alongside the enum. Campaigns used "mm.send", which has to map to the campaign-send key exactly, or campaign sending will read a different permission than the one the user toggles. The invoice off-notice text, "Sending invoices is off in permissions.", and the campaign one stay unchanged.

In this test file the change is mechanical. Every `requestSend` call switches to `CapabilityId::invoiceSend` or `CapabilityId::mailSend`, and a few calls are rewrapped for line length. The assertions stay the same: the dialog appears under ask, a repeat request for the same target returns the same box, a different target gets a different box, a deleted parent clears the pointer, the recipient line is escaped with `<U+202E>`, and an in-flight target suppresses the send. These assertions are what pin the behaviour down. If the enum maps to the wrong permission, the ask-mode dialog tests would probably fail because the state was configured through the string id.

It is worth a quick extra check that each enum key's stored string matches its catalogue entry, so a key and its id cannot drift apart. The existing tests then cover the rest.